Several test suites each carry their own copy of the same few lines that run a start-up over the fresh test folder: declare an empty main window state, run the start-up sequence with the test's options and hooks, and hand the state back. The copy-safety fixture even keeps a private helper for it. These copies should go, and every test that needs "what a start-up leaves behind" should get it the same way from the shared test support. The aim is to make the tests shorter and to keep them from drifting apart.

In the copy-safety test file, the fixture has a private Start() member. It builds a MainWindowState, calls RunStartupSequence with its options_ and hooks_, and returns the state. Two tests call it: AKilledRunsCopiesGoAtTheNextStartAndNothingElse (twice) and EveryLaunchGetsAFreshWritableCopy. The damaged-startup tests and the handed-folder journal tests do the same two steps inline with their own options and hooks. The journal tests sometimes throw away the resulting state. The duplication exists only because there is no shared helper.

I'll put a free function in the shared support header next to Snapshot(). It takes OptionsModel& and WindowHooks& and returns the state. That header then needs to include the startup-sequence and options-model headers. I prefer a free function over keeping Start() on the fixture and copying that member into the other fixtures. Not every caller is inside CopySafety. The damaged-startup test deliberately builds a second, independent set of options and hooks, so the helper has to take them as arguments and not read fixture members. Taking hooks as WindowHooks& lets RecordingHooks pass straight through, which is probably what RunStartupSequence already accepts. Callers that ignore the result can simply discard it, and callers that inspect it can bind it as const.

Behaviour must not change. Each call still starts from a default MainWindowState, and options and hooks are still passed by reference, so the hook recordings and option loads the tests check stay visible afterwards. No new test is needed. The existing expectations, such as the "mine now" copy surviving, the half-written temporary being swept, and the recorded tabsOff agreeing between runs, are what confirm the refactor changed nothing.